Starting a network exercise on the teacher computer still lacks some parts. The solution numbers, query columns, scale word and protocol must be built from the document and the settings in one consistent place. The control display's information page offers "Kommentar hinzufügen..." but has nothing to append the comment to the run's protocol. The window also cannot tell when every participant run is really over. Today a run that ended normally but has not yet sent its best-list report looks the same as one that has nothing more to send. Without these the control display cannot finish or be documented reliably.

In this header `NetzLehrer` tracks participants in `m_bestlistGemeldet`, `m_beendet` and `m_abgebrochen`. `BeendeteLaeufe` counts every run that sent TN-FERTIG or a best-list report. That count is too early for "nothing more expected". A run that ends normally sends TN-FERTIG first, and its best-list report can still follow. I'm adding a fourth set, `m_abgeschlossen`, and exposing its size as `AbgeschlosseneLaeufe`. In the source, a participant goes into it on a best-list report or on a TN-FERTIG whose `EndeGrund` is `endeAbgebrochen`. `Einrichten` has to clear it like the other sets. I'm keeping `m_beendet` as it is rather than redefining it, because `BeendeteLaeufe` already has its own meaning.

For the comment, the protocol lives in `m_protokoll`. The appending rule belongs with the control display's other texts, so `KommentarAnhaengen` sits there. It does nothing for a comment that is empty once trimmed. Otherwise it appends CR LF, "<tit>Kommentar", CR LF and the trimmed text. `KommentarHinzufuegen` on `NetzLehrer` is just a thin forwarder to it.

The derivation of the start data (steps 7 to 10) becomes a free function, `NetzLehrerStartAufbauen`, returning a `NetzLehrerStart`. It is free so it can be tested without a live session. It copies the settings, sets `NetzKennung` to the computer name and forces `RiFaRueckmeldung` to 0. It treats `AbfrageModus` equal to `kAbfrageModusTexteingabe` as typed input. It takes the scale word from `BewertSkala`, or 0 when that is unset. The document's query fields must be numbered as the learning view shows them, so the header comment says so. This needs the `NetzLoesungen` include.

Tests should pin these down:
- A normal TN-FERTIG leaves `AbgeschlosseneLaeufe` unchanged, while a later best-list report raises it.
- An aborted TN-FERTIG raises it directly.
- A whitespace-only comment leaves the protocol unchanged.
- `RiFaRueckmeldung` comes out as 0 even when the settings passed in have it set.